The strict emulated board is meant to flag every PIC18 exchange the host does not make by design, but its rules are too broad. An "@" sent before any byte has arrived should be accepted only from a blank check, after its program-memory check. A second power letter before the configuration bytes belongs only to the module verify and blank check on module parts. A read one word past program memory belongs only to the PIC18F8720's whole-memory read. Each of these should be reported anywhere else, and the correct sequences, including the generic blank check, should pass cleanly.

Today the strict-board suite has one by-design case for the modules' verify and blank check. On a PIC18F452 it reads the IDs and configuration with "NXrsc", then repeats both reads with an "@" right after each request. No program-memory check comes before those acknowledged reads. So the suite cannot tell whether the board allows an early "@" because a blank check is running or because it allows it on any "X r s c" read. The power-letter and past-memory rules are just as loose: nothing checks that they depend on the part and on which procedure is running.

The host behaviour is narrow. Only the blank checks acknowledge a count of 0. Reads and verifies acknowledge only counts of 8 and more. When a board is slow to answer, an early "@" can reach it while its first block is still leaving, and the board has to decide whether that "@" is legitimate. The answer depends on two things. The first is the part's procedure family: module procedures use "X r s c", and generic procedures use "X r s p" with a single power letter. The second is whether a blank check is in progress. A blank check is marked by the "NXbs" program-memory check, with or without the following "NXrsd" EEPROM check. A program read also ends with "NXrsd". So the EEPROM read on its own cannot mark a blank check, and the IDs read after a program read must still count as unasked acknowledgements.

I want to pin each boundary with a matched pair of cases: one that fails and one that passes. The power letter repeated before the configuration bytes is a violation in the module configuration read, which continues to the device ID with "X" alone. It is also a violation when the module verify letters are used on a PIC18F242. The whole-memory read plus one word should be "past-memory" on both a PIC18F452 and a PIC18F242. It stays allowed only for the part whose module reads everything in one request, which the emulator now ties to the part's procedure family.

An early "@" should be reported as "unasked-ack" in several places. It counts before the first block of a panel read and before the whole-memory read on the PIC18F8720. It counts on the device-ID read, which has no block to acknowledge, and before the IDs of the module verify. It counts before the configuration bytes of the generic read. It also counts after a program read and EEPROM read. The module blank-check letters on a generic part should produce two unasked acknowledgements and one power-letter violation, in that order.

To keep these scripts short, I'll add a helper next to readPic18 that sends the "@" straight after the request. I'll add another that plays the blank check's program-memory and EEPROM checks for a 16K-word part. The by-design module case then grows into three runs: the verify, a blank check with its EEPROM check, and a blank check without it. A new by-design case covers the generic blank check on a PIC18F242. It runs "NXbs", then "NXrsd", then "NXrsp" for the IDs and "Xrsp" for the configuration, with an "@" before each.

These cases depend on the board's rule changes: past-memory now checks the part's procedure family, and early acknowledgements follow the blank-check state. I also want a bench-level test. It should inject a delay on the blank check's config reads, run a blank check, a read and a verify, and expect no violations and the erased message.